`orvex verify` should judge a disc against its sources by what the disc actually holds, and today it does not reliably do so. Options given to the verify, such as `--smart-refs` or `--udf`, or a burn made with `--no-joliet` or `--smart-refs`, should make no difference: only the files and their paths should. A verify should say plainly which source files are missing from the session, which files on the session are not among the sources, and which differ. It should also cover `--session N`, including a clear error when the disc has no such session. The JSON report should carry all of this.

Verification probably builds its idea of the disc from the sources and the options passed to `verify`. That expected layout only matches the disc when the verify repeats the burn's choices exactly. If the burn was made with `--no-joliet` or `--smart-refs` and the verify leaves them out, or the other way round, the comparison can go wrong even though every file is intact. Sources added or deleted after the burn are also not reported by name. The fix is to read the chosen session's own tree back from the disc and match its entries against the sources by path and content. The alternative is to record the burn's options and replay them, but that is fragile: any option that shapes the volume would have to be remembered. The tree on the disc already holds the answer.

Reading the tree back costs READ(10)s of volume structures before any file data. In the verify unit tests, the existing read-count expectations need a `DataReads` helper that drops reads below the first data sector. The fault case has to fail every retry attempt (`kFailedReadAttempts`), since a single refusal is probably now asked again. The fixture needs a session-aware start, `StartSessionVerifyJob`, and `Record` moves into the shared disc fixture so verify tests can record sessions too, optionally left unclosed. The fault tests should also check that each kind of failure lands in its own bucket of `LastVerify()`: corrupted block as differing, read error as unreadable, vanished source as an unreadable source.

For the CLI I want one table-driven test, with a fresh directory and a `dvd+r` drive for each step. The sources are `a.txt`, plus `docs/b.txt` and `docs/twin.txt` with identical 70000-byte contents, so that smart references actually share data. The steps are:
- `--smart-refs` or `--udf` only on the verify, which must give zero differing, and for `--smart-refs` report session 1.
- `--no-joliet` or `--smart-refs` only on the burn, which must give empty missing and extra lists for `--no-joliet` and zero differing for `--smart-refs`.
- Removing `twin.txt` and adding `new.txt`, which must exit 1 with `/new.txt` missing and `/docs/twin.txt` extra. The text is "1 file missing from session 1, 1 file of session 1 not among the sources" and the error number is 20.
- Rewriting `a.txt`, which must give one differing file, "1 file differs" and error number 0.
- `--session 2`, which must fail with "the disc holds no session 2 with a readable volume".

`SCOPED_TRACE` names each step so a failure points at its case.

The edge cases that need care are twin files sharing blocks and the error number. A changed file must not be reported as missing or extra. Missing and extra must carry their own error number, distinct from a plain mismatch, so scripts can tell "wrong content" from "wrong file set".